When a peer sends a request whose acknowledgement fields have the wrong type, acknowledgement processing throws. Slots after a bad one are never read, and the request itself can fail. A type mismatch in these optional fields should not break the exchange. Malformed acknowledgement data should be ignored with a warning, every well-formed slot should still free its cached result, and the request should run normally.

Today processAcknowledgements unboxes kAckCounts as int32_t without checking its type. For each slot up to min(n, kMaxAcks) it calls LookupAs<uint64_t>, which throws when the key is missing or holds another type. The result is that slot 1 gets deleted and the loop stops at a bad slot 2, so slot 3 is kept. The current test encodes exactly that behaviour. I want the count checked with holds<int32_t>, returning with a WRN log if it fails. Each slot should be fetched with TryLookup and checked with holds<uint64_t>, and a bad slot gets a warning and a continue. I prefer this to a try/catch around the loop because a catch would still abandon the later slots.

The handler's kCommandId read has the same throwing pattern. There the right answer differs: an id of another type cannot be matched against its retries, so that request should be refused with a false response and not executed. Acknowledgements, by contrast, are only advisory. Tests need rewriting. A mixed request (good Ack1, string Ack2, good Ack3) should delete 81 and 83 and keep 82. A string count should delete nothing. A dispatch-level test should confirm the request still runs and that a mistyped id is refused.